The input return-loss degradation check in MatchingCalculator converts each band point's S-parameters to Z, embeds the matching network in Z, and converts back. That round trip can be ill-conditioned or fail when Z is singular. The check should embed the network directly on the S-parameters.

Right now _computeInputRLDegradation takes each TouchstonePoint in the band and records g0, the magnitude of sParams[i]. It then builds a ComplexMatrix with sToZMatrix, runs embedMatchingToZ at the point's angular frequency, and reads g1 back from zToSMatrix. The Z detour is where things go wrong. S-to-Z inverts (I − S), so a lossless or near-open port makes z badly conditioned or singular. The penalty then comes from numerical noise and not from the match.

I'm replacing the round trip with an S-domain embed. I copy p.sParams into an SParamList, call embedMatchingToS with the port count n, outputPort, values, family, topology, omega and the same EmbedOptions (including any per-line alpha), and read s[i] directly. The sum still only adds g1 − g0 when g1 > g0. embedMatchingToS probably has to be written or exposed, and I still need to check whether any other callers of the Z path have the same problem. A test should cover a port with near-unity |S| that can blow up the Z round trip, and it should check that ordinary cases give the same degradation as before.